When a browser connects to the live feed while it has no other viewers, the first change message it gets may not match the state it was just sent. For example, it can report fields that did not change. A single goal should arrive as a change of that side only. Separately, the guarded TCP server can still process a socket that is already closed.

In `WebServer::accept`, each new client is sent the whole state from a fresh call to `state()`. Later change messages are worked out by `diff_`. My guess is that `diff_` only moves forward while clients are listening. If so, its baseline is stale when the first client joins, and that client's first `changes` message is measured against something it never saw. I will take the state once, as `now`, and send that to the client. When `clients_` is empty, I also pass `now` to `diff_.next` so counting restarts from exactly what the client received. I do not reset for a second client: it gets the current state, and the shared baseline should already match it. How `diff_.next` treats a repeated state still needs a look.

The readyRead handler in `GuardedTcpServer` peeks the socket's bytes. It can probably run after the socket was closed for breaking a guard, so I return early if the socket is not open. A test should connect once, click a goal and check that `changes` holds `home` and not `guest`.